The refused-packages install test is flaky. Every case runs in the same "refused" folder, and the previous case's program may still be held by the platform for a moment after it ends. This can make a later case fail. Each case should run cleanly no matter what the previous case left behind.

The test RefusedPackagesStartNothing loops over a table of packages that should be refused, such as one with no installer or one with a setup.exe that is not a program. For each case it builds an InstallRun named L"refused", unpacks with modeUnattended, and expects exit code 10 and a set number of files left in temp(). Because every case uses the same name, every round probably gets the same folder. When the previous round's program is still held by the platform for a short time after it ends, the next unpack or the file count can trip over that leftover.

I could add a wait or a retry loop for the cleanup, but there is no bound I could trust for how long the hold lasts. A fresh folder per round avoids the problem entirely. I will keep a counter and append it to the name, building the string with std::to_wstring and passing c_str(). The checks stay as they are: exit code 10 and filesLeft per case. One thing still needs a look: that InstallRun copies the name or uses it right away, because the temporary string only lives until the constructor returns.